The container chain that opens nested paths like FILE::TRACK::TRACK belongs to the command-line tool. The GUI keeps its own container stack by hand. The chain should be shared core code, so both front ends open and unwind nested containers the same way. The CLI must keep reading TRACK parts as it does now.

Today the chain lives in the cli namespace and its Open resolves each TRACK part through the CLI's own track-name helpers. Moving ContainerChain into host/core means it can no longer depend on cli code. OpenPath will instead take a ChainPathReader, a resolve step plus a label for errors, and fall back to the raw text when either is missing. The GUI, which now holds a chain_ instead of currentContainer_ and containerStack_, has no need for CLI row numbers.

This header gains the CLI's reader, TrackArguments. It pairs ResolveTrack with PrintedName, so a row number or printed name behaves as before and errors still name the track in printed form. List, Extract and SaveWave pass it to OpenPath. They also deal with Innermost now returning a pointer. A test should check that a numeric TRACK part still opens the right nested container. It should also check that a bad part reports "part: error" and leaves no refused level open.